The run report is written to a file beside its destination and then renamed into place. If a file with that partial name is already there and is a hard link to someone else's file, writing the report today may write through it and overwrite that other file. The report should still appear whole at its destination, and the linked file must keep its bytes. A test should pin this down alongside the existing cases: new file, replacing an older one, and missing folder.

The report test, IsWrittenWholeOrSaidOnStandardError, already covers three cases. A new report appears, an older file is replaced, and a missing folder leads to a "Cannot write the run report … - " message on standard error while the exit code stays the program's own. What no case covers is a leftover file at the partial name, path plus ".partial". If the writer opens that name and truncates it, a hard link there leads back to another file, and that file gets the report's bytes. The file system layer seems to be gaining a write that makes the file afresh, removing any file or link that holds the name first. The report writer probably needs to use that write for its partial file instead of the whole-file write, and that still needs a look.

For the test, I add a partialLinked flag to the case table, defaulting to false, and one case, "partial file linked to another", that expects the report to be written. Each iteration writes someones.txt into the folder. In the linked case it hard-links that file to the partial name with std::filesystem::create_hard_link, which needs the <filesystem> include. If the file system cannot make hard links, the case is skipped with continue rather than failed.

After every case, not just the linked one, I check that someones.txt still reads "someone's text". That keeps the claim broad: no outcome, including the failure when the folder is missing, touches an unrelated file. I also extend the comment above the test to say that a partial file already there, being another name of someone's file, is never written through.